ASCII case-folding helpers are copied by hand across several files, in the check, import and report code and in the reserved device-name matching. Each copy is a private lower or upper helper, sometimes with its own case-blind compare. Having one shared definition would keep the behaviour consistent and cut the duplication.

This file's anonymous namespace has its own lower, which folds only 'A' through 'Z' to lowercase. containsWord calls it on each byte of text and compares the result with the matching byte of word, so word must already be lowercase. The same one-line helper, or an upper variant, appears in other places. There it sits alongside hand-written loops that check sizes and then compare bytes without regard to case, under names like sameLetters and sameName, plus an inline lambda in isTheTable.

I plan to put lowerCase, upperCase and sameIgnoringCase in one records header and have every caller include it. The alternative is to keep each copy and hope they stay in step, which is the problem today. For containsWord I only include the header and call lowerCase in place of the local lower. That behaviour has to stay exact: ASCII-only folding, with bytes outside A–Z passed through unchanged. A test should pin down that containsWord still matches mixed-case text against a lowercase word. It should also pin down that non-ASCII bytes are not folded.